The multipoint curve editor reads and writes the profile through the raw form widgets and the plot. Because of that, point edits such as a double-click add are invisible to profile-level history like undo. The editor should work on the profile itself, so that point changes are recorded and can be undone like other edits.

Today CMultipointEditor holds a ProfileControls reference. It asks that aggregate for Multipoint() and Kind(), writes the "Points:" label straight into controls.points, and adds curve points through plot.ChangeCurve, reading the curve back from plot.Curve(). The profile data and the widgets are mixed together, so a double-click point add cannot be grouped or named as one edit. The window is gaining undo, recovery and a separate form, and CProfileEntry is moving to a ProfileDocument plus a CProfileForm as well. I'll follow that split. The editor takes a ProfileDocument for curve, kind and multipoint state, and a CProfileForm only for showing the points text. The plot keeps only the drawing work, such as ClearLiveMarker.

The header swaps the ProfileControls forward declaration for ProfileDocument and CProfileForm. The constructor signature gains one argument, so the window's construction site has to pass both. In the source, the QLabel, QLineEdit and QCheckBox includes go away. The double-click branch opens a ProfileDocument::Edit named "Add Point" so the whole add is one undo step. A test should check that a double-click add becomes a single undoable step and that the points text matches document.Curve().DefinedPointCount().